Printing a large report means first building one QTextDocument for the whole report and laying it all out before any page goes to the printer. With many persons, that is slow and takes a lot of memory, and progress only counts pages once the layout is already done. The report can already be produced in separate pieces. I want printing, and painting onto any paged device, to take the report in those pieces, each laid out and painted on its own and each starting on a new page. Progress should count pieces, and a stop should behave as printing does today.

Today paintReport takes a single QTextDocument. It makes a PagedCopy of the document at the page size and gets the page count from it. It checks progress before anything is painted, begins a QPainter on the device, then paints each page in turn. For each page it clips a page-high view of the laid-out copy, scales from the layout DPI to the device DPI, and draws with the text colour forced to black. After each page it asks continueWork again. On a stop it aborts the printer if the device is a QPrinter and ends the painter. printReport wraps this: it sets the job name, tracks whether any page has been done through a watched progress, and on a stop after a PDF job has begun it deletes the unfinished file. The cost is that the whole report has to exist as one laid-out document before page one is drawn.

The header declares a ReportSource with pieceCount() and piece(i). I plan an overload of paintReport that walks the pieces. For each piece it makes a PagedCopy, paints all its pages, and then drops the copy, so only one piece's layout is held at a time. The painter is begun once for the whole job. Every page after the first one painted overall calls device.newPage(), so each piece starts on a new page for free. If newPage fails, it ends the painter and returns 0, just as the single-document path does. Progress counts pieces: it is asked once with 0 before the painter begins, so a stop there sends no job, and again after each piece is finished. The function returns the total number of pages painted.

To avoid copying the page-drawing code and the abort code, I move them into two local helpers, paintPage and abortJob, and have both overloads call them. The printing wrapper is the part most easily duplicated by mistake, with its job setup, the begun tracking and the PDF cleanup. I turn its body into printWith, which takes a std::function that paints a device with a given progress. The two public printReport overloads then become thin lambdas over that function. I could have wrapped a single document as a one-piece ReportSource instead. But that would force the old path through the source interface, and it would change its progress unit from pages to pieces, which existing callers rely on.

There are some edge cases to keep. An empty page size returns 0 before anything is done. With a source of zero pieces, the painter begins and ends with 0 pages painted, and the function returns 0 on success. That is probably acceptable but worth a look. A piece whose layout has zero pages adds no page and does not trigger newPage. Because progress is only checked per piece, a very long single piece cannot be stopped mid-way. That matches "progress counts pieces" in the header.

Other code has to follow. The header gains the declarations. The builder has to be able to produce a ReportSource, which is partly visible in its new Steps helper and the personOf changes. The RTF writer is being split into header, body and footer so that saving can stream pieces too. Those are separate pieces of work.

A test should cover three things. First, a two-piece source painted to a PDF device gives a page count equal to the sum of each piece's own page count, which shows that each piece starts a fresh page. Second, stopping at step 0 returns -1 and sends no job, while stopping after the first piece aborts and, for a PDF target, leaves no file. Third, the single-document printReport still reports progress by pages.